This test file builds its own DVD-compliant menu and title clips. It does so by running ffmpeg through a private helper that duplicates setup code other test suites need too. The clip-making logic should be shared, so that every test producing short PAL DVD streams uses one consistent routine. Each failure should still be reported with ffmpeg's error text, so a broken environment is easy to diagnose.

The Media fixture's constructor calls a static make() that starts QProcess ffmpeg. It passes lavfi sources: testsrc for the menu video and smptebars for the title video, both 720x576 at 25 fps, plus anullsrc stereo audio at 48 kHz. It trims the output to a given number of seconds with -target pal-dvd, waits up to 60000 ms, and checks the exit code, printing stderr on failure. Other test files probably need the same kind of stream. Copying this block into each of them would let the copies drift apart.

My plan is to drop make() and call makeDvdStream from support/DiscFixtures.h for both menuVideo() and titleVideo(), each 1 second long. I need to confirm what the two boolean arguments mean. I believe they are video on and a second option off, and that they give an equivalent video-plus-audio clip. With a shared helper the two clips may no longer use different test patterns. That is acceptable as long as the tests never tell menu and title apart by their content. The helper reports failure through a QString out-parameter, so EXPECT_TRUE on the result, streamed with error.toStdString(), keeps the diagnostics the old code gave. One error variable can serve both calls. The existing tests that consume these files should still pass unchanged.